The header comment on the RTSP-over-reliable-UDP functions only says "0 or an error" for connecting. It does not say how long connecting or each reply wait may take, what happens on abort, how errors are reported, or whether disconnect is always needed. Callers and tests need a documented, dependable contract.

Today the comment on connectRtspReliableUdp, transactRtspReliableUdp and disconnectRtspReliableUdp tells callers to connect first and to do one exchange per request, with expectPayload meaning the payload comes in a second packet. It leaves out the limits. I want it to state them. Connecting returns 0, or -1 when the host does not answer within 10 s or the attempt is aborted. Each reply wait lasts up to 15 s. A reply is capped the same way as over TCP. The error out-value stays -1. Disconnect is called at the end of the handshake whatever happened, so cleanup on failure paths is explicit. The abort case goes through serviceControlHostInterruptible, which the handshake now also waits through, so I should confirm that the connect path really reports it as -1.

The fake host can now serve RTSP over reliable UDP and log connect, disconnect and ignored-datagram events. The handshake tests should pin down three things: requests over reliable UDP carry no Host header, the offer matches byte for byte, and a disconnect event is logged once the handshake ends, including after a failure.